The blank-trimming helper and the two conversion-error raisers (RaiseNotInteger, RaiseNotFloat) sit in the numconv source, apart from the number-scanning code. They belong with the parsing logic. The parsing code should be self-contained, with identical behaviour and identical error messages.

Right now this file defines TrimBlanks, which drops leading and trailing characters at or below space, and RaiseNotInteger and RaiseNotFloat, which throw EConvertError with fixed "is not a valid integer/floating point value" text. It pulls in exceptions.h just for them. These helpers feed the scanning done by ScanNumber, so I am moving them into the number_text source, just after its anonymous namespace, and leaving the declarations in number_text.h untouched. A header-only inline version is possible, but that would drag exceptions.h into every includer, so out-of-line definitions next to ScanNumber are cleaner.

I need to give number_text's source its own exceptions.h include and drop the now-unused includes here. It is probably fine to drop climits too, but I'll check the rest of this file for INT_MAX-style uses first. A test should check that trimming of tabs and newlines and the exact exception messages stay the same.